The deformation classes call fixed-function OpenGL and GLU themselves and depend on the application's window class. As a result, the deformation library cannot be built, run or tested without a live GL context and that window, and it is tied to one renderer. Drawing should instead go through a small drawing surface that the window provides, and the library itself should contain no GL. With no surface, a draw should still bring the mesh up to date and keep the texture upload pending. Exported files should be able to carry the name of the parameter module a deformator was built from.

Today Warpixator's drawing code includes GL/gl.h, GL/glu.h and window/WarpixWindow.h. Draw turns off the depth test, LoadIntoTexture binds m_iTextureID, sets wrap, filter and env modes and asks GL for GL_MAX_TEXTURE_SIZE, and the static DrawMarker renders a solid sphere through a GLU quadric that is created on first use. The quasi-conformal pieces follow the same pattern. QuasiConfDiscretizedLine::DrawLine disables lighting, draws with glBegin(GL_LINES) when window->m_bShowLines is set, and calls Warpixator::DrawMarker for both ends. DeformQuasiConf::Draw copies the base sequence. Every deformator therefore drags GL and the whole window class along with it.

My plan is to give these classes a narrow canvas type, forward-declared as WarpixatorCanvas and included where it is used. The window implements it, and it offers what the drawing code actually needs: RenderText, DrawSegments, DrawMarker, MaxTextureSize and the m_bShowLines flag. Draw, DrawControlPoints, DrawAsTexture and LoadIntoTexture all take the canvas. The static DrawMarker goes away because a marker becomes a canvas call. I could keep passing WarpixWindow and hide the GL calls behind its methods, but the library would still depend on the window. I could also keep DrawMarker static with a thin wrapper, but that leaves GL linked into the library. An interface is the smaller seam, and a fake can implement it.

A null canvas needs care. LoadIntoTexture must return before it clears m_bLoadTexture, so the upload is retried on the next draw. DrawAsTexture with no canvas should still run MapMeshVertices and simply not emit anything. DrawLine returns early on null. The invalid-image warning and the oversized-texture warning stay as they are, but the size limit comes from the canvas. Transparency needs its own decision about what the texture really shows. A pixel is transparent if its own alpha is below half, or if the colour test holds on its components after rounding to single precision, because that is what gets uploaded. Coordinates outside the image give false. I will expose this as IsTextureTransparent so the canvas and tests agree with the upload. For the mesh draw I will keep a reused buffer, m_DrawCorners, holding u, v, x, y per corner, so frames do not reallocate.

Some other code has to follow. The DeformQuasiConf::Draw override needs the new signature, as do QuasiConfLines::Draw and both QuasiConfDiscretizedLine drawing methods and their forward declarations. The depth-test and lighting state presumably moves into the window's canvas implementation, and I still need to check that. I am also adding m_ModuleName, empty by default, for naming exported files. Whatever builds deformators from a parameter module probably has to set it, and that needs a look.

Tests should use a recording fake canvas. Draw with a null canvas should leave m_bLoadTexture true. A later draw with a canvas should clear it. Markers should come out in the right colours, with the selected one divided by 1.5. DrawLine with m_bShowLines off should emit only the two markers. IsTextureTransparent should return false outside the image, follow the picture's alpha, and give the same result as the colour test on float-rounded components.